The metrics test checks our Prometheus exposition text only by searching it for expected lines. It never shows that a real Prometheus can scrape the endpoint and make sense of it. We want the test, when Prometheus is installed on the machine, to run a real Prometheus against the running server and confirm that a scraped value comes back with the right number through a query. Like the existing InfluxDB and VictoriaMetrics checks, it should skip quietly when the program is not installed.

The test support header already starts real time-series databases for tests. Each one gets free loopback ports and a scratch folder: influxd and VictoriaMetrics, each wrapped in a small class holding a SpawnedServer, with an Installed() check against a fixed path. The metrics test only looks for substrings in the exposition body, so a formatting mistake that Prometheus rejects could still pass. Checking against the real consumer closes that gap, and the existing pattern makes the extra server cheap to add.

I will add a PrometheusServer built the same way. It takes a fixed path, writes a small prometheus.yml into its scratch folder with a one-second scrape interval and a single static target of 127.0.0.1 on the given port, and passes the config, the storage path and a loopback listen address as flags. Query() sends an instant query to /api/v1/query, with the PromQL URL-encoded through UrlEncoded and sent through the existing LoopbackHttp helper, and returns the body as JSON text. Members are declared in the order folder_, port_, server_. That order matters because server_'s arguments use both folder_ and port_, and the config must be written in the constructor body before Start() runs. Having the test call Start() separately keeps that ordering clear.

In the test, the query joins the temperature series with "and on() up == 1", so a result is only accepted from a scrape that succeeded. WaitFor polls until the answer contains a "value" field, because the first scrape arrives only after the interval. Then the test pins the value string "12.3". The header comment should also list Prometheus next to the other two programs.